The screenshot tour still marks address books and statistics for reloading by setting the old "need reload" flags directly on the settings object. Account state is now tracked in a dedicated account object. The tour should announce these changes through that object, so that the views it drives (the send window, book lists and statistics) refresh the same way they do in the real application. Otherwise the shots may show stale data.

Right now, ComposedSendView writes a "Club" book file and then sets Settings().bNeedReloadBooks so the send window picks it up. ForgetSendBook deletes that file and sets the same flag. SendTwinCampaigns sets Settings().bNeedReloadStatistics after sending. The other test suites, the fault drills and the price/report test, are moving to Account().Changed(TAccount::TData::Statistics), and the balance is moving to Account().SetBalance. The old flags on Settings are probably on their way out, or are no longer what the views watch. Either way, this code should use the same mechanism as the rest.

So I include core/accountstate.h and replace each flag write with Account().Changed for Books or Statistics. The ordering has to stay the same: the change is announced after the book file is written or removed, and before lblSendSms is clicked, so the send view reloads the new book. I am not adding a separate "reload" call on each view. Going through the account keeps one source of truth. A test should confirm that vstAddressBooks in the send view lists "Club" after ComposedSendView runs, and that the book is gone from other windows after ForgetSendBook.